Today the firmware updater takes any file whose name carries a known model word, whatever page asks for the update. A QF210 file can go to the angle sensor, and an angle file can go to the PLM300 or online device. Wrong-family firmware is written with the wrong layout or dialect and leaves the device stuck in its bootloader. Each page should accept only its own device family's files. Any other file should get the usual mismatch message before anything is sent.

Right now chooseFirmwareFile reads the file only when its model is not None and is not the "other model". That second test applies only when asker.reportedModel is set, and only the wired sensor reports a model. The angle, PLM300 and online pages never set it, so for them any named model passes. An online download fed a QF210.bin would run in the block dialect. The cause is that the check looks only at the reported model and never at which page is asking. I'll move the whole judgement into a static takesModel(Request, Model) that switches on asker.page. AngleSensor takes only AngleMeter, PLM300 only PLM300, and Online only Online. WiredSensor first needs the model to be one of the wired fuel sensor models, through a new fwimage::isWiredSensorModel covering QF210, QF260, QF410 and QF470. After that, the existing reported-model rule still applies. This keeps None rejected everywhere, since no page's set contains it. I prefer a page switch to growing the reportedModel condition, because family membership belongs to the page and not to whatever the bus answered.

The header comment on chooseFirmwareFile needs updating. The existing test row that feeds QF210.bin to the online page has to go, since that is now refused. Tests should pin down several cross-family cases with no sensor answering: QF210 and QF260 files on the angle page, an angle file on the wired page, QF210 on online, and an angle file on PLM300. Each should show the mismatch message once and no 0x88 request on any address.